In the meta-event describer, three branches (text metas, the 0x7F sequencer-specific case, and the default for unknown types) each repeat the same small dance: read the variable-length length that follows the type byte, then shift pos so the data still starts at pos + 3. The duplication is easy to get subtly wrong when one copy is edited. Consolidate it into a single shared piece so the three branches read the length the same way, with output unchanged.

Right now DescribeMeta, whenever a meta event carries a variable-length length, copies pos + 2 into a local lengthPos, calls bytes.varLen on it (which leaves lengthPos on the last length byte), and then sets pos to lengthPos - 2. The effect is that pos moves forward by however many bytes the length took beyond the first, so every branch can keep addressing the data at pos + 3 and finish with pos += 2 + length. The same three lines appear in the text-label branch, in case 0x7F, and in the default branch.

I want one helper next to DescribeMeta that takes the bytes and pos by reference, does exactly those three steps, and returns the length. I keep the by-reference adjustment rather than returning a data offset, because all three callers already rely on pos + 3 and pos += 2 + length. Changing that convention would mean touching every caller's arithmetic for no gain. A comment on the helper should state the contract plainly: pos moves on by the length's bytes past the first. The one-byte lengths read directly at pos + 3 elsewhere in the function do not need the helper and stay as they are.

Behaviour must not change. The edge case worth a test is a multi-byte length, for example a text meta longer than 127 bytes. A test should check that the description text is complete and that pos lands on the last byte, so the walk resumes on the next event. A single-byte length and an unknown meta type should also come out the same as before.